The seed range 1..999999 is written out as bare numbers in many places. These include the processor's clamp and random draw, the roll's default, the rolls.xml reader, the typed-seed parser, and the benchmark. One shared definition of the range is wanted so these places cannot drift apart.

Right now GeneratorParams and Roll both default seed to 1 and carry a "1..999999" comment. ZaboAudioProcessor clamps with jlimit (1, 999999, …) in applySettings and setSeed, and draws random.nextInt (999999) + 1 in its constructor and in rollNewSeed. RollStore::rollFromXml reads the seed with the same bounds. seedFromTypedText limits to them with 64-bit casts, and the benchmark loop builds seeds with 1 + (i * 7919) % 999999. If the range changes in one of these places and not in the others, a typed seed, a saved seed and a drawn seed could disagree. I'll define minSeed and maxSeed next to ticksPerBar in the generator types header. Roll's header has to include that header, which is fine because Roll already mirrors the generator settings.

The random draw becomes nextInt (maxSeed - minSeed + 1) + minSeed, so it stays correct if minSeed moves. restoredSeed in the state-chunk code deliberately keeps values above maxSeed and floors at 1. I'll only update its comment and leave the behaviour alone. Every value stays the same, so a quick test should check that defaults, clamps and the typed-text limit still give 1 and 999999 at the edges.